After a file is opened, the dictionary table is rebuilt on the window's thread, which runs the filter and sorts every card, so the window stalls on large files. The filtering and sorting should happen during the open itself. A refresh requested mid-open must not touch cards a worker may be reading, and it must still take effect.

Today slot_refresh always applies m_session.filter to the dictionary and calls sortAndBuildTableRows on the GUI thread, under a WaitCursor. That is the costly part after an open. It also runs even when dict.isBusy(), when a file job's worker may be reading the cards. openFiles will have the open's worker fill m_prepared with rows stamped with the staged dictionary's revision. The refresh that follows should then reuse those rows with std::move when m_prepared.validFor(dict) holds, and fall back to the full filter-and-sort otherwise. Checking the revision is better than trusting a plain "an open just happened" state, because any change to the cards after the worker ran makes the rows invalid.

If a refresh arrives while the dictionary is busy, I return before the WaitCursor. I set m_resetPending so the table is rebuilt once the job ends, and set m_preparedStale because the sort options or the filter may now differ from what the worker used. After every real refresh I clear m_prepared and reset the stale flag. The test should check two cases against a fresh sort: the plain open, and an open where the grouping changes mid-open, in which case the rows start with a lesson header.